A keyboard that reports its battery level through a power query, but gives no connection type, never appears as the tray's lowest-battery wireless device. The tray then shows a level that never updates. Such devices should count as draining, battery-powered devices so the tray tracks them.

Right now isWireless treats a device as draining only when its connection is exactly "wireless" or "bluetooth". lowestWireless picks from the devices that pass that check, so a device with a level but an empty connection string gets skipped. The packet keyboard's power query produces exactly that case: a level with no word on how the keyboard is connected. Its level then never moves on the tray. I could add a separate "has a level but unknown link" path in lowestWireless. It is simpler to treat an empty connection as wireless inside isWireless itself, and to say so in the header comment. The cost is at most an extra read every few minutes for a device that might actually be cabled. A frozen figure is the worse failure.

A device reporting a known wired connection still stays out. The test should pair a device with an unknown connection and level 30 with an existing shown device. lowestWireless must then return the unknown one, "Pulse".